Two problems show up in the player's window. When the face is resized, or half height is toggled, while it sits on a monitor placed to the left of or above the primary one, it jumps back onto the primary monitor. A window on such a monitor has negative coordinates, and those are treated as off-screen. Separately, when a scan line of the status text cannot be read back, that line is recoloured again on every redraw and its colour drifts. The wanted outcome is that a resized window stays on its own monitor, and that status text keeps a stable colour.

Today ApplySizeFactor reads the window rectangle and calls SetWindowPos with the left and top each clamped to zero or more. The intent is to bring back a face that was dragged partly off the top or left edge, so a larger size does not push it further out of reach. But the clamp measures against the primary monitor's origin. Any position on a monitor to the left of or above the primary one is negative, so it is "corrected" onto the primary monitor. ToggleHalfHeight has the same clamp. The settings code has a related flaw: CheckPosition looks only at the virtual screen's extent, never its origin. So I want one shared helper in a settings/window_position.h header. It pulls a corner onto the virtual screen bounds, and ApplySizeFactor and ToggleHalfHeight both use it. That beats adding a second copy of the GetSystemMetrics arithmetic here.

In ApplySizeFactor I pass the current corner and the virtual screen bounds to PulledOntoScreen, and then size the window at the returned corner. The flags stay SWP_NOZORDER | SWP_NOOWNERZORDER | SWP_NOACTIVATE, and the redraw and invalidation after it stay as they are.

RenderStatusText has a different cause. The loop copies each row that GetDIBits returns into text.pixels and skips any row it fails on. Afterwards ApplyTables runs over the whole bitmap. A skipped row still holds last frame's already-coloured pixels rather than grey on black, so it is ramped a second time and drifts. The fix is to build the ramp tables before the loop and apply them one row at a time, only to rows that were actually read. Rows that fail are left alone. One consequence: if rowBytes is larger than app->scanLine, no rows are read and nothing is recoloured. That is consistent, because nothing fresh was copied in.

Tests should pin down the helper's behaviour with the virtual screen's origin at negative coordinates. A corner that is fully on a left or upper monitor must come back unchanged. A corner beyond the bounds must come back inside them. Restoring a saved position and deciding whether to keep one probably need the same cases with a non-zero origin. The row-by-row recolouring is harder to test directly, so it probably needs a careful reading rather than a unit test.